Partial loads whose typed start or end falls exactly on a station sometimes count that station and sometimes don't. The station positions are rounded single-precision multiples of a rounded spacing, so whether a boundary station falls inside can depend on rounding. A station that stands at a load's start or end should never count, so that results are stable and match the intended strictly-inside rule.

Today SumSlices computes each station as Store(step * i) and includes it when start < x && x < end. The step is already rounded to a float, and the product is rounded again. So a station meant to sit at a typed decimal end such as 4.3 ft can land a unit above or below it. The strict comparison then admits or drops that station depending on which way the rounding went. I'll give the comparison a tolerance scaled to the length the stations divide: a few float epsilons times the span or overhang. Stations sit a two-hundredth or a hundredth of that length apart, so a margin of four units can't swallow a real interior station. An absolute tolerance wouldn't fit both short overhangs and long spans.

SumSlices then needs the length. So EquivalentPartialLoad, BackspanPartialTipLift and OverhangPartialTip pass beam.span or beam.overhang. I'll declare the station and inside-test helpers in the header so tests can reach them. Tests should check that a station computed at a typed start or end is excluded whichever way it rounds, and that its neighbours one step inside are still counted.